The window test that checks each action's caption and enabled state carries an extra per-row flag that only two rows set. It marks the race card's odds and flash-news fetches, which are shown disabled with a tool tip ending in "準備中です". The bare trailing true is hard to read, and the comment on the disabled Rakuten items no longer says plainly why they are off. I want the table to read cleanly: caption, enabled state, and grouped comments explaining each disabled group. The pending tool-tip check must stay.

Today `ActionsCarryTheirCaptions` walks a table of name, caption and enabled state, with a defaulted `pending` member. Only `actfraDenma1btnOddsGetClick` and `actfraDenma1btnSokuhoGetClick` set it, as `false, true`. For those rows the loop also expects the tool tip to end with "準備中です". The two Rakuten rows sit in the middle of the enabled ones, under a comment about "local betting, which this folder lacks". Both trailing booleans look alike, so a reader has to count positions to know which means what.

I'll drop the `pending` member and decide the tool-tip check from the action name instead. Every action whose name starts with "actfraDenma1" belongs to the race card, and those are exactly the fetches still to come. That keeps the table at three columns. A prefix check is looser than an explicit flag. If a later race-card action gets wired and enabled, it would still be held to the tool-tip rule. I accept that, because today the prefix marks exactly the two pending rows, and a wired action would have to change its row here anyway. I'll build a `std::string_view` from the C string and call `starts_with`, so the includes probably need a look to be sure `<string_view>` is reachable.

I'll also move the two Rakuten rows after the enabled ones, with a short comment that local betting needs the local link. The race-card rows get their own comment saying they are shown, disabled, with a tool tip. The assertions stay the same: each action exists, its text matches the caption, its enabled state matches, and the two race-card fetches keep the "準備中です" tool tip.